Source merges run ahead of their turn currently rely on worker threads, a mutex and a copy of the environment made for children started off the host's lock. That makes the machinery larger than it needs to be, and so harder to reason about. The runs ahead should give the same results with no extra threads and no locks. Runs that end up unused, or that are still going when a merge fails or is interrupted, must still be cleaned up.

Today, once the guess is made, worker threads take AheadJobs from waiting to running to ended. Each worker creates the directory, writes the files, runs git merge-file, reads the result and removes the directory. The merge's thread only reads a job once it has ended, or marks it passed while it is still waiting. If no worker has begun a run, the merge's thread runs it itself. This is why the platform header promises never to call the host from off-lock threads, and why Environment exists. Both exist only for the workers. Since git merge-file is already a separate process, the threads mostly sit and wait, so they add nothing.

I plan to have the merge's own thread start the next few jobs as processes. Each gets a private directory, and since git runs without -p it writes the merge into its first file. When a source merge matches a job, the thread first starts the next runs, then waits on that process's own handle, reads the file back and removes the directory. AheadJob then holds its directory, its files and a Process, and the passed state and mutex go away. Process::start loses its environment argument, so it reads the environment and must be called holding the host's lock, which the merge's thread does. Several children run at once, so each has to be collected by its own handle and never by waiting on any child. Any failure is still left to the source merge. The same goes for a forked process and for any thread other than the merge's. Tests should check that skipped runs and leftover runs (on failure or Ctrl-C) are stopped, collected and have their directories removed, and that results match running without ahead runs.